When the dot index changes, the past-idea queue drops the rows whose dots are gone. Today it does that by reading the id of every queued dot and checking it against the gone list. With a queue of around 100,000 dots and ids that often live in their own heap blocks, even a change that removes one or two dots costs a pass over every id. I want small removals to be cheap in a large queue, with the same rows removed as before, the current position kept right, and the model's row signals unchanged.

Right now `removeRows` walks the queue from `count() - 1` down to zero and calls the `gone` predicate with `queue_[row].id()` for every row. In `repair`, that predicate either scans the gone ids linearly or, when there are more than 8 of them, looks them up in an `unordered_set<std::string_view>`. Both paths compare or hash the full id string. The cost per row is not the lookup itself. It is reaching each `Memo`'s id at all: the comment on `queue_` says a long id takes a block of its own, so the loop touches 100,000 scattered allocations to find a handful of matches.

My plan is to keep a compact summary of each row next to the queue. That is a `std::vector<std::uint32_t>` of id hashes, indexed like `queue_`. In `repair` I hash the gone ids into a small vector and sort it. `removeRows` then takes an optional pointer to that sorted vector and uses `std::binary_search` on the row's stored hash before it asks the predicate anything. Rows whose hash is not in the set are skipped without their id being read. A sequential scan of 32-bit values is about as cache-friendly as it gets. I also considered a map from id to row, but rows shift on every erase and on the reshuffle in `setMemos`, so keeping it correct would cost more than it saves. A sorted vector of a few gone hashes is cheap to build and to search. The hash is `std::hash<std::string_view>` narrowed to 32 bits, which is enough for a prefilter.

The hash check only narrows the candidates. A collision just means the predicate gets asked, and the predicate still makes every decision, so correctness holds. The new parameter defaults to `nullptr`, so any other caller of `removeRows` keeps the old per-row behaviour. Those callers still need a look, because the hash vector must stay in step even when no hashes are passed. `removeRows` therefore erases from both vectors at the same row, and the `current` adjustment stays as it is.

Keeping the two vectors in step touches every place that mutates `queue_`. `setMemos` shuffles the queue, so I rebuild all hashes after the shuffle with a small `rehash` helper, before `endResetModel`. `reset` clears both. The fresh-row insert at the end of `repair` grows the hash vector the same way it grows the queue and appends the fresh hashes. I compute those before `fresh` is moved from. `pageChanged` appends a copy of row `page - 1` to the queue, so it must append that row's hash too. Then a dot that appears twice is still found twice and both copies get removed.

For edge cases: `binary_search` is only used when `changes.gone` is non-empty, so the sorted vector never arrives empty from `repair`. Duplicate ids among the gone dots just give duplicate hashes, which does no harm. Reserving to `queue_.capacity()` in `rehash` keeps the later growth of both vectors similar.

A test should pin down that the same rows disappear as before: after a shuffled `setMemos`, after `pageChanged` has duplicated a row, and after fresh rows were appended, removing ids still drops exactly the matching rows and shifts `current` correctly. It should also check that `memoAt` and the row count still line up afterwards. A case with more than 8 gone ids covers the set path. If the hash function can be forced to collide, a test should show that a colliding id that is not gone survives.